Today kl395-cli stops cleanly only on Ctrl-C during a search. SIGTERM or SIGHUP, from a service manager or a closed terminal, end it without clearing the exclusive flag it sets on the serial terminal. Later opens are then refused as busy for as long as the other end stays open. A single command cannot be stopped gracefully, and a stuck program cannot be stopped at once. COM n is also looked up again on every open, so a link that changes mid-scan can send probes to another device. Port errors should name the device path that COM n resolved to.

Right now the tool treats Ctrl-C as the only way to stop. The exit code 130 is described as the shells' status for a program ended by Ctrl-C, and the only signal test, CtrlCStopsAfterTheProbeUnderWay, sends SIGINT to a search against the simulator. It checks exit 130, a stop within about three seconds, empty standard output, and a trailing "kl395-cli: search stopped". Nothing checks what happens to the port afterwards. The backend sets the terminal's exclusive flag at open, and that flag outlives a process that ends without clearing it while the other end of the line stays open. So a SIGTERM or SIGHUP, probably still left at its default action, leaves the device unusable until the other side closes.

I want SIGINT, SIGTERM and SIGHUP treated alike. A search finishes the probe under way, prints "search stopped" and exits 130. A single command such as read-status lets its exchange end, reports what it got, prints "kl395-cli: stopped" and exits 130. A second signal means "stop at once": only "kl395-cli: stopped at once", still 130. On every path the port must be closed properly so the flag is cleared. I could leave SIGTERM and SIGHUP at their defaults and document the busy port, but that fails exactly the headless and scripted uses the tool exists for.

The COM number fix follows from how ports are opened today. OpenPort calls OpenCommPort(options.portNumber, …) each time, so each baud rate's open looks COM n up again. I want it resolved once, at the start, to a device path, with every later open going to that path. If the link vanishes, probes continue on the same terminal. They end as port trouble only when that terminal itself is gone, never falling through to another device. Because the resolved path is known, port errors can say "COM4 ('/dev/…'): not found". When COM n has no link at all, the message stays "COM7: not found".

For testing I need a line where nothing answers but the other end stays open, so that the exclusive flag can be observed. The simulator does not give me that, so these tests use a pty pair and --device. To read the flag, I open the terminal write-only, non-blocking and without becoming its controlling terminal. Write-only keeps the tool from seeing a second reader. An EBUSY from that open counts as held. Otherwise I ask TIOCGEXCL, because root's opens pass the flag and a successful open alone proves nothing. Before signalling, I poll briefly until the flag is held, which means an exchange or probe is under way. For the second-signal cases I sleep 50 ms between the two signals, so they arrive as two signals rather than one pending twice.

The process helper moves into a shared test header, since the other CLI test file needs it too. Its Interrupt becomes Signal(int). A small EndsWith replaces the substring juggling.

The tests should pin down the following. For each of the three signals: exit 130, a stop within about one probe, empty output, the "search stopped" ending, and the flag no longer held. For a double SIGINT during a search: "stopped at once" and a free port. For read-status under SIGTERM: exactly "no valid reply from the detector" followed by "stopped". For SIGTERM then SIGHUP: exactly "stopped at once". For COM3 linked in a temporary ports folder: remove the link mid-scan, see "from address 2" and the terminal still held, then pull the pty. That should give exit 3 and "serial port COM3 ('<path>'): not found". The missing-port test also gains the unlinked COM7 case and the new message text.